On the sending progress chart, the weighting trend and the accuracy trend are both percentages, but the percent scale only follows accuracy. When weighting readings run higher than any accuracy reading, the weighting line can be drawn past the top of the chart or cut off. The percent scale should fit whichever of the two series is higher, so both lines stay fully visible.

In FillSendings, each TrendLine call takes a running maximum by reference and probably raises it to the largest value in its series. Accuracy feeds `top`, and weighting feeds a separate `percent` that nothing downstream seems to read. The vertical range for the percent series is probably set from `top` alone. Weighting can exceed the accuracy values; accuracy tops out at 100 while weighting readings may go above it. In that case the axis is too short for the weighting line. The fist timings already share `units` the same way, so the natural fix follows that pattern. I will replace `top` and `percent` with one `fullScale` that both accuracy and weighting feed. I move the `units` declaration up beside it for tidiness.

I still need to find every later use of `top` and point it at `fullScale`. Otherwise the build breaks, or a stale variable keeps the old range. I also need to check that the empty-data path, where `first > last`, still gets a sensible default range. A test should load history with weighting above the top accuracy value and check that the percent axis maximum reaches at least the top weighting value. It should also check that accuracy-only data keeps the same scale it has now.